Several places parse JSON that comes from outside the program, such as the saved connections file, collector messages, helper replies and the update manifest. Each does it differently, and some can throw or recurse without limit on hostile input. Input that is too deep, has out-of-range numbers or is not JSON should be rejected the same way everywhere, without crashing.

Right now ler_ligacoes calls json::parse with allow_exceptions set to false and treats a discarded result or a non-object as "no connections". That catches syntax errors, but it leaves nesting depth and number handling to the library's defaults, and several other callers have their own variant. ler_diagnostico and ler_manifesto use try/catch, and ler_entrega does not even check is_discarded. I am putting one rule in a single json_externo helper, which returns an optional json. A ler_json_externo variant returns a Resultado carrying an error message, takes an optional parser callback, and can report the failing byte.

Here the existing checks stay: a missing file and a leading BOM still return nullopt. Parsing goes through json_externo, and both a nullopt result and a non-object are rejected before "ligacoes" is looked up. The other readers move over in the same change, and the manifest still reports duplicate fields through its callback. Tests should confirm that a deeply nested connections file, or one with a huge number, gives nullopt instead of throwing, and that a valid file still loads unchanged.